On some machines the web views do not render properly when the web engine composites pages on its own terms. The program should detect such a machine at start-up and render its pages without compositing there, while every other machine keeps the engine's default behaviour.

Today `run()` builds the application from an identifier, program name and display name only. The GTK layer creates each web view with the shared context, content manager and autoplay policy, but with no `WebKitSettings` of its own. That leaves hardware acceleration entirely up to WebKit, and on some hardware that is probably what breaks rendering. I want the choice made in the shell, where the machine is known. So `ApplicationSettings` gets a `Compositing` field that defaults to `engine_default`, and `run()` fills it from a `compositing_for_this_machine()` check that I still have to write in `shell/compositing.hpp`.

An environment variable set before the toolkit starts would also work. I prefer carrying the choice through `build_application` into `WebProfile::create`, because it keeps the WebKit details inside the platform layer. The profile owns one `WebKitSettings` that every view shares. When compositing is off, the profile sets the hardware acceleration policy to NEVER. Other callers keep the default because the field has one. A test should confirm that `off` yields the NEVER policy on new views and that the default leaves the settings untouched.